Saving a scenario can write a file that does not read back as it was saved. A comma in any character field other than the name is written as a TAB, so the reader sees an extra field and every later field shifts. A cell group whose line or start cell contains "{" or "//" produces a line the readers treat as a comment. The rescue and neutralize counts come from the last recount, not from the characters actually written. The save should refuse such scenarios with a message naming the slot and field, or the cell group and its file, and it should write counts that match its own lines.

Today sBuildCharLine turns every comma and every CR LF of a field into a TAB. The only check is that fields 1 to 9 are not empty, through EmptyFieldRefused. That covers one way the reader loses a field but not the other: a comma in Skin, Key, PriGun and the rest becomes a separator, and because the reader takes runs of TABs as one separator, every later field moves. The name is different. It is read back between its brackets, so it keeps its comma rule. The refusal must apply to fields 1 to 9 except the name.

Both the empty-field and the comma refusal are the same failure for the caller: this character cannot be saved as it is. So I'll give them a common base, CharacterFieldRefused, carrying the slot, the field and a reason. EmptyFieldRefused and a new CommaFieldRefused derive from it. A caller that only reports the problem can catch the base, and EmptyFieldRefused keeps its name for existing catch sites.

Cell groups fail in a separate way. A group line written into VORN_Start or Terr_Start, or a start cell copied into a character line, can contain "{" or "//". The readers then take that whole line for a comment. Blaming the character would mislead here, because the text comes from the cell group. So I'll add CellGroupRefused with the group name, the mark found first, and the map's cell-group file, which the user has to edit. writeStartSet needs the map name for that, and it must check the group-1 fallback line as well as the selected groups. For a character line that contains a mark, I'll look at its start cells, or the fallback cell when it has none. A cell with the mark blames its group; otherwise the field itself is at fault. sBuildScenarioFile's comment should list the wider set of refusals.

The counts have a related problem. The file writes gRescueCount and gNeutralizeCount from the last recount, so a slot changed since then, or a slot beyond 40 that is never written, makes the header disagree with the lines. I'll derive the counts from the slots actually written. The parser should probably also collect the groups of a start-set section that occurs twice, rather than restarting its index and overwriting the first section's names. I need to check that this matches what the writer emits when one name has several selected groups.

Tests should cover each non-name field with a comma and with an empty value, and a name with a comma that still saves. They should cover group lines and start cells with "{" and "//", checking the group, mark and file that are reported. They should also check counts that differ from a stale recount, and a name selected through two groups having both of its groups written twice.